Several rename tests repeat the same setup: browse to a list of files, wait until the last one is playing past a point, bookmark it and save the resume point. The duplicated block is long and drifts between tests. The setup should be shared, so each test states only what differs.

Right now, TagEditorTest's RenamingThePlayingFile test and RenameInProgramTest's MassRename test each spell out the same steps. Each answers the file dialog and calls cmdBrowseClick per file. Each then waits for mp to be in mpPlaying with Position above 1500. Then it calls SaveNewBookmark on the track with the label "mark", and finally SaveResumePoint. I'll move that sequence into a WindowsTest helper taking a QStringList and bookmarking files.last(). The last file browsed is the one playing and the one both tests mark, so the tests only pass the ordered list.

One catch: ASSERT_TRUE inside a void helper only returns from the helper, not the test. So the caller keeps going after a failed wait. That probably means a second, confusing failure later rather than a wrong pass. Callers can check HasFatalFailure if that matters. The callers still fetch frmMain->mp themselves afterwards, because they use it later. The resume-file assertions that follow should still pass unchanged, confirming the helper saved the same state.